When a command is mistyped, quenlix-cli prints a one-line error and exits with code 2, but the message does not tell the user where to look next. Every usage error should end by pointing to `quenlix-cli --help`. A `--site` value that carries user credentials before the host should also be refused as a usage error instead of being accepted.

The current process-level test runs the real binary once for each of about two dozen malformed command lines. Each run checks for exit code 2, empty standard output and exactly one line on standard error. That catalogue is expensive to run as subprocesses, and it mixes two concerns: which argument combinations the parser rejects, and how the program reports a rejection. I want the parser's verdicts checked in-process, which is cheaper and gives finer assertions. This test then only needs to pin down the reporting contract on a few representative inputs: no arguments, an out-of-range `list` index, and an out-of-range `--jobs` together with `--links`. I also add a `--site` URL with a userinfo part, so the new rejection is covered end to end as well.

The reporting change is that every usage message ends with "(see quenlix-cli --help)" followed by a newline, while staying on one line. Whatever formats usage errors probably needs a single place that appends the hint, so no individual error path can forget it. The test asserts the suffix with `EndsWith` alongside the existing line-count check. The `--site` validation has to treat an '@' in the authority as bad usage (exit 2), not as a fetch failure (exit 1). Every case dropped here still needs a matching in-process check, so that no parser rule loses coverage.